Starting the desktop naming program a second time opens a second window beside the first, and both would work on the same settings and name database. A second start should quit quietly, before any window appears, and leave the running copy untouched. The main window also needs to be given where its settings and name database live.

Today main builds the QApplication, a program-wide DbObject and a MainWindow from db alone, then shows the window. Nothing stops a second process, so two copies can run at once, each with its own window and its own database load. The main window is growing to keep settings and load the name database from explicit paths, and its constructor now takes those paths in a MainWindowOptions. So main has to pass the settings file and the name database path, probably from the run-directory helpers.

I take the single-instance lock first, ahead of the QApplication, so a second start makes no window and starts no load. It simply returns 0 and does not disturb the first. The lock object has to live until main returns, so it is released when the first copy exits. A test should check that a second lock on the same path reports not acquired while the first is held, and that it can be taken again once the first is gone.